When Add or Enter in the activity code value window stores first and meets a refused cell, the planner gets only a bare message box. The refusal should instead be told once, in the untitled error box, with the refused cell made current. The keyboard should land where this window corrects that value: a planned or actual width goes in its field beside the table, with the refused text selected so typing replaces it. Any other column goes back to the table. Nothing should be added or stored. Without this, the planner has to hunt for the bad value by hand.

Today `report` ignores whether the table message carries a refused cell. It always shows the text with the caption, using the warning icon when there is a caption and the error icon when there is not, and then returns false. No cell becomes current and the keyboard stays where it was. `goBackTo` already knows the window's own rule: a width in column 3 is corrected in `LineEdit`, one in column 7 in `ALineEdit`, and anything else in its cell. I am moving that rule into one `correctionField(col)` helper so `goBackTo` and the new refusal path cannot drift apart. When `message->refused` is set, `report` hands it to `platform::tellRefusal` with `RefusalBox::UntitledError`, `ShowDetails` as the row display, `RefusedCell::Current`, and the correction field.

The shared `tellRefusal` needs a new trailing `correctIn` widget, defaulting to null so other callers keep their behaviour. When it is given, the cell is not opened unless the value was typed into a panel field. The row is shown, and `selectForCorrection` selects the field instead of `bringUp` focusing the grid. One catch: `ShowDetails` rewrites both width fields with `setText`, and that clears any selection. If it runs again after the field is selected, which probably happens when the current cell changes, the selected refused text would be lost. So `ShowDetails` only sets a width field's text when it differs. The field already shows the cell's text, so skipping the write is harmless.

A test should cover all four cases: planned width by Add, actual width by Enter, line style by Add, and hatch by Enter. Each should show exactly one box, starting with the integer-format message, with an empty caption and the error icon. The refused cell should be current, with focus in the width field and "x" both shown and selected, or focus on the grid for the other columns. The value count and the stored record must stay unchanged.